Blits that walk the source in mirrored order are slower than plain ones with the same blend. This matters most when rows are flipped vertically, because the source rows are then read from the bottom of memory upward. The present prefetch hint only covers horizontal mirroring, and only within the current row. Rows visited against their order in memory still stall at every row on colour and mask fetches. Mirrored blits of all kinds, horizontal, vertical or both, should come close to the speed of unmirrored ones. Every blend's pixel output must stay exactly as it is today.

DirectRuns blends whole runs of 32 pixels. Today it issues software prefetches only when kDc is -1, the horizontally mirrored case. For a colour source it fetches two lines just below the run, at src.s - 3*(j+31) - 192 and -128. For a mask it fetches one line 64 bytes below the run. That helps a row read downward, but it does nothing when FY flips the walk vertically. Avx2Row takes only FX, so DirectRuns cannot tell that the rows are being walked against memory order. Each new row then starts at a lower address than the one before, and the hardware's forward stream prefetch has to start over every time.

I want a single scheme that covers both kinds of mirroring. While blending run j of the current row, I will prefetch the same run in the next walked row. For that, RowSource needs the byte step to the next walked row of the source and of the mask. Walk already computes these as sstep and mstep, so it only has to store them as sNext and mNext before the row loop. Avx2Row and DirectRuns also need FY as a template parameter, and Avx2Routine has to pass it along. The prefetch then runs whenever kDc is -1 or kMirroredRows is set. A plain walk keeps no prefetch at all, because the hardware already handles that pattern.

I prefer this to stretching the old within-row look-behind, for two reasons. The look-behind only helps while reading downward inside a row, and it cannot reach across a row boundary, which is where the FY stall happens. A one-row look-ahead also gives the fetch a whole row's worth of time to arrive, instead of a couple of runs.

The address has to be the lowest byte of the run. For kDc == 1 that is 3*j, and for kDc == -1 it is -3*(j+31). A 32-pixel colour run is 96 bytes, so I fetch two lines from that address. Depending on alignment, that may miss part of a third line, which is acceptable for a hint. A mask run is 32 bytes and gets one line. On the last row the next-row address points outside the source. A prefetch is only a hint and does not fault, but I still need to check that Walk's steps are sensible on every path. sNext and mNext default to 0, so any caller that leaves them unset just prefetches the current row, which costs little. I also need to check that sstep and mstep are always set before the assignment, including when there is no mask plane.

Tests should pin down that output is byte-identical to the scalar or reference path for all four FX/FY combinations. They should cover both colour-source and masked blends, and widths that leave tails under 32 and under 8. Clipped areas, where the first and last rows sit at the edges of the source, also need a case. Speed is a separate concern and belongs in a benchmark comparing mirrored and unmirrored walks, not in the correctness tests.